Settings files (Config.txt) are accepted up to the general file-size limit of 64 MiB, but a real settings file is only a few kilobytes. Reads and saves should refuse anything over 1 MiB, and the refusal message should give that figure in both languages.

Today kMaxConfigTextSize is set to kMaxFileSize, and that is the only reason this header includes editor/config_txt/config_txt.h. The settings bound therefore follows whatever the general file limit is. The refusal text for Content::kTooLarge says 64 MiB, so that is probably its current value. A file that large is not a settings file. Lowering kMaxFileSize itself would be wrong, because other reads probably still need that bound. So I give the settings bound its own value, uint64_t{1} << 20, and drop the include. I still need to check that nothing else in the header or its users relied on that include for other names.

RefusalReason has to change with it: the English and Russian kTooLarge messages must say 1 MiB, or users would be told a false limit. I still need to look at whether the classifier compares with > or >=, so that the "larger than 1 MiB" wording matches the edge. A test should put a file at exactly the bound and one byte over it, check that kTooLarge is given only where the comparison says so, and check the message text.